The exhibit shows only JPG, GIF, BMP, PNG, TIF, EMF and ICO. WebP, AVIF, HEIC/HEIF and JPEG XL pictures are skipped, so users with newer cameras and downloads never see them. These formats should be found and shown like JPG: in any case, in subfolders and behind shortcuts. Each should have its own on/off switch in the Formats menu, translatable like the other menu items.

Today IsShownFormat finds the last dot with wcsrchr and compares the rest case-insensitively against a fixed run of extensions, each checked against a named bool in ShownFormats (jpg, gif, bmp, png, tif, emf, ico). Adding four more would mean four more fields and four more lines here, and the same again in the menu, the settings keys and the translation template. So I am moving the formats into one table. ShownFormats becomes an on[] array indexed by format, and a PictureFormatOfName function returns the index for a name, or a negative value when there is none. IsShownFormat then only checks that the index is not negative and that the format is on.

The old edge cases must still hold: a null name, no dot, a dot inside a folder name, trailing spaces, ".jpe", ".tifff", and ".jpeg" and ".tiff" as aliases. The tests should walk every name against its key with all formats on, none on, only that one on, and all but that one. They should also check the defaults (EMF, ICO and TIF off) and the menu ids. The first seven items keep the ids they already have.